The free-query end-to-end tests declare their own pair of test places: the term database opened embedded from the data folder, and the same term reached through the loopback Firebird server. Each place also gets its own name in the test output. New end-to-end suites, such as ones for database events and announcements, need the same two places. Copying the definitions into each suite would let the names and settings drift apart. I want one shared definition that every suite uses, with the test names left as they are today. The file should also fit the project's line-length formatting.

Today the free-query suite defines two small structs, Embedded and ThroughServer, near the top of the file. Each carries a static constexpr kAt that picks a testing_support::TermDatabaseAt value: kDataFolder for the first and kLoopbackServer for the second. A WhereName helper returns "Embedded" or "ThroughServer" by checking std::is_same_v. The file bundles the two structs into a Places type list and hands that list to TYPED_TEST_SUITE together with WhereName. The fixture FreeQueryE2E is templated on Where and keeps a static server_ for each instantiation, so the place decides how every test in the suite reaches the term.

The need comes from the event work going in next to this. The session module gains an alerter on DBCon for "new_announce", "SMS_Rev" and "SMS_Send", and the command-line client gains announce and listen usage that depends on a term. Tests for that should run in the same two places under the same names. If every suite declares its own structs, a later change to one place, or a renamed label, touches only some suites, and test filters stop matching across them. So the definitions belong in a shared test header, which I will call tests/term_places.h. It should export the type list and the name generator from testing_support, and this suite should include it and drop its local copies.

I considered turning the suite into a value-parameterized test with the place as a parameter. The fixture's static per-type server_ and its use of the place at compile time both fit typed tests better, and a typed suite needs only one line to change here. So I keep TYPED_TEST_SUITE and simply point it at the shared list and name generator. The shared structs must keep the member name kAt and the same TermDatabaseAt values, since the fixture presumably reads Where::kAt. The generated names must stay exactly "Embedded" and "ThroughServer", so existing filters and reports still match. The header also has to include whatever it relies on itself, such as the declaration of TermDatabaseAt, gtest's type list, and type_traits if the name generator still uses is_same_v. It should not count on whatever this file happened to include earlier.

With the local types gone, the type_traits use in this file may no longer be needed. I should check whether anything else here still relies on it before dropping any include. The kTerm constant and the ServerProcess using-declaration stay, because the tests still use them directly.

While I am in the file, I will reflow the lines that run past the column limit. That covers the opening comment, the large streamed-read SetSQL call, the command line built for the CLI test, and the ASSERT that waits for "session ... ended" with its Log() message. None of these edits changes what the tests do. The SQL text, the 20-second timeout passed to `timeout 20`, and the 20000 ms log wait all stay exactly as they are.

This change moves no behaviour, so the check is that the suite still builds two instantiations with the same names and that every test runs and passes in both places. It also matters that a second suite can include the same header alongside this one without symbol clashes. The shared definitions therefore have to be header-safe, using constexpr statics and inline templates. When the event tests arrive, they should use the shared places rather than their own.